A handle connected in event mode never blocks, and today its writes can queue without any bound. If the peer stops reading, the caller can keep pushing data, and the library's memory grows without limit. What is wanted is for event-mode writes to stop once a bounded backlog of accepted-but-unsent data builds up. A refused write should return the would-block error, and a write event should fire once the backlog drains, so the caller knows when to resume. This keeps memory bounded against a slow or stalled server.

An event-mode handle never waits inside SshWrite. Every write is accepted, and whatever the server's window and the socket cannot take yet is held by the library. Against a server that reads slowly or not at all, that held data has no ceiling. The documented bounded-memory guarantee covers what the server sends, but not what the caller queues toward it.

I want a cap on the data that has been accepted but has not yet reached the socket. The documentation will put it at a 1 MiB backlog. Past the cap, SshWrite returns SSH_ERROR with KX_ERROR_OPERATION_WOULD_BLOCK, and SshIsWritable reports false. When a notification drains the backlog enough, the handler should raise SSH_EVENT_WRITE so the caller knows it can go on. Making the write block is not an option, because event mode promises it never waits. Silently dropping data is also wrong. A would-block result plus a later event follows the usual non-blocking socket pattern. The contract note that covers the window and decompression limits needs a line saying this.

The test connects with a command that sleeps two seconds before reading, then writes 64 KiB chunks until a write is refused. It asserts that the refusal is the would-block error. It also asserts that fewer than 32 MiB were accepted, which is well above the server window, the socket buffers and the cap combined. Then it pumps until the handle is writable, checks that the count of write events has grown, and confirms that one more full chunk is accepted before disconnecting.